The editor's dialogs do not always give back what they were given. A question, answer, sound path or wrong answer longer than a line edit's default limit is silently cut when the dialog is confirmed. A question or answer that holds line breaks is squeezed into a single-line field. Typing a new subject in the notes dialog can turn into an existing subject that shares its first letters. Wrong answers should be listed in the order they were added. Confirming a dialog unchanged must never alter or shorten a learner's text, and each of these needs a test.

Today PairDialog builds its question and answer as plain QLineEdits, and the sound and picture paths are QLineEdits too. A QLineEdit keeps at most 32,767 characters unless it is told otherwise, so a longer question comes back shorter after OK even when the learner touched nothing. A single-line field is also the wrong place for a text such as "one\r\ntwo\r\nthree": the breaks cannot be shown or kept reliably. The same length limit probably applies to WrongAnswerDialog's answer edit and to EditPasswordDialog. A round trip through any of these dialogs should be lossless.

For the question and answer I am giving PairDialog a field that stays a one-line edit for ordinary text and becomes multi-line when the text holds a break. The test reaches it through questionField() and answerField(), and its isMultiLine(). Path fields stay QLineEdits, but each is told to accept any length through the shared TextFields helper. The grid's cell editor gets the same treatment, so a cell edit cannot cut text either. I could simply raise maxLength on each QLineEdit one at a time, but that leaves the multi-line case unsolved and spreads the same fix across many call sites. Because the question field now wraps a line edit, the object name "question" moves onto its inner lineEdit() so that scripts finding it by name keep working. The hand-built tab order in PairDialog referred to the old widgets and has to be looked at again.

The test I am writing pins the whole contract on one set of inputs. It uses a 200,000-character string and a question with no break that must stay single-line. It also uses an answer with CRLF breaks that must turn multi-line and come back byte for byte, and notes with a non-breaking space and a newline. Then PairDialog::fields() must equal the PairFields it was built from. A second dialog built with "first\nsecond" as the question must return it unchanged. WrongAnswerDialog's answerEdit() must hold the full long text, and EditPasswordDialog must give back the long password whole. Comparing sizes as well as values gives a clearer failure when only the length is wrong.

For wrong answers, WrongAnswersDialog should show its rows in the order the entries sit in the list. Probably something reorders them today; I still need to check where shownAnswers() gets its order. The test adds Rome, Madrid and Lisbon, chosen so that any alphabetical sort would show up. It expects exactly that order, then adds Berlin through the scripted typeWrongAnswer and expects it at the end.

In NotesSubjectDialog the subject combo is editable, and its completer can fill in an existing entry while the learner types. With "Geography" in the list, typing "German" must leave "German". The test shows the dialog, focuses the combo, selects the whole line and types with QTest::keyClicks, so real key handling and completion run. Only then does it compare subject(). The likely fix is to keep completion from replacing typed text, which I still need to confirm against the combo setup.

The rest of this test file only changes formatting. Some long string lines and data rows get wrapped to a narrower width, in keeping with the grid tests, and none of their values change. The file also needs the new field's header so the test can call isMultiLine() on what questionField() returns.